The UTF-8/UTF-16 conversion code lives in the runtime area, under the `runtime` namespace. It is used well beyond the runtime, by platform code-page handling, the JSON reader and the Win32 host. It should become its own `unicode` component with matching include paths and namespace. That would let callers outside the runtime depend on the encoding helpers without pulling in the runtime.

This file encodes UTF-16 units to CESU-8. For 8-unit blocks that pass its check it uses an SSE2 fast path, and any other block, plus the scalar tail, goes through `runtime::utf8::EncodeCodePoint`. `TextFromInternal` decodes with `runtime::utf8::DecodeInto<Surrogates::Keep>`, sizing the output to the byte count first, since there are never more units than bytes. None of that logic changes. The problem is only where the codec lives: `runtime/utf8_codec.h` and the `runtime` namespace, even though platform and host code depend on it.

I'm moving the headers and the implementation to a `unicode/` directory and renaming the namespace wholesale to `unicode`. I'm not leaving forwarding headers or a namespace alias behind, so stale includes fail to compile instead of lingering. Every user has to switch in the same step. That covers this file, the JSON reader's `AppendUtf8`/`UnescapeString`, and the Win32 dialog and message-box code's `Narrow`/`Widen`/`Record`. The build files probably need the new source location too. The behaviour is identical, so the existing CESU-8 and round-trip tests should keep passing unchanged. Those include surrogates kept as separate three-byte sequences and the mixed ASCII/non-ASCII SIMD blocks.